Bracket printing today rereads the player dictionary on every page setup. It also writes the current event and print kind into shared model state as charts draw. Both should happen without mutation during drawing: read the dictionary once per print run, and give each chart its own context.

Right now the bracket page's setUp reads the player dictionary through ReadSenshuJisho whenever Nikokugo or KanaKanji is on. That means the read happens once for every bracket page. It is also why setUp needs a mutable Model, and it writes kekka.ShumokuIndex as well. Alongside this, AutoRun::run, PrintTournament and PrintLeague each set printFilters.CurrentShumoku, and the league sets CurrentPrintKind, so that GetTashumokuMark can read them later. Drawing ends up depending on global state left behind by whoever wrote last.

I'm moving the dictionary read to the start of each run: in AutoRun::run straight after PreparePrintRun, and in SelectedRun::setUp. The condition stays the same. That, with ShumokuIndex written to RefContext instead of kekka, lets setUp take a const Model. The current event and print kind will travel with the chart in a CurrentChart value held in RefContext, which GetTashumokuMark and SplitSankasha take as a parameter. Once that is in place, the CurrentShumoku assignments in AutoRun and the tests have no purpose and can go. The tests should check that the mark skips the event named in the chart context and that the print kind "L" is honoured.